The platform sources mix formatting styles. Some put function braces on the same line and some on the next, namespace-closing comments are spaced differently, and short ifs are sometimes split across lines. The code should follow one consistent layout throughout, so that reviews show only real changes.

This file uses attached braces on copyDir, obliterateDirectory, ensureTrailingBackslash and probeDirectory. It also closes its anonymous namespace with two spaces before the comment. Some other platform files already put the opening brace of a function on its own line and one space before a trailing comment, while others still share this file's attached braces, so the layout is mixed across files. Nothing is wrong in behaviour. The only cost is noisy diffs whenever someone's editor reformats the file.

I want the file to match the prevailing layout: function braces on their own line, one space before "// namespace", and bodies untouched. The same pass applies to the neighbouring platform sources. It joins wrapped parameter lists up to the wider line limit and collapses short if-returns onto one line. Since every edit is whitespace and line breaks only, the check is that the project still builds and the existing tests pass unchanged. No new test is needed because behaviour does not change.